When writing or syncing a file fails, our low-level file helpers only report "it failed". Callers can't tell a full disk from an I/O error, a missing file or a bad descriptor. Users get a vague error with no reason and sometimes no path. I want the write, file-sync, folder-sync and file-system-sync helpers to report which path failed and the system error behind it. Callers such as the raw file wrapper and the copy code can then pass that on. Sync faults injected by tests should also report a meaningful error.

Today WriteAllAt, SyncFile, SyncFileAt, SyncFileSystemOf and SyncFolder all return bool. WriteAllAt loops on pwrite, retries on EINTR, stops on a negative or zero result, and still tells the journal about whatever bytes went in. The sync helpers open the path if needed, call fdatasync, fsync or syncfs, close the descriptor, and report only success. Whatever errno the system set is dropped. By the time a caller looks at errno, a close() or other call may already have overwritten it.

I'll have each helper return a FileResult that carries the path and the error number. I'll build failures with DiskFailure from platform/paths.h, which probably ties the disk path to the failure in the way the rest of the code expects. I'm not just setting errno and keeping bool. The header change and the RawFile and copy code already speak FileResult, and the copy code wants to say whether the source or the target failed. An errno side channel can't carry that across several calls.

The error number needs care in a few cases. When pwrite returns zero, it made no progress but set no errno, so I treat that as ENOSPC, the likely cause, and leave a comment saying so. A negative fd or negative offset maps to EBADF. The SyncFails test hook reports EIO, since it stands for the system saying the data may not be on disk. In SyncFileSystemOf and SyncFolder I capture errno right after syncfs or Fsync and before ::close, because close can clobber it. When the open itself fails, its errno is used directly. SyncFolder reports the normalised folder name (trailing slashes trimmed, "." for empty), which is the name it actually opened. SyncFileAt passes SyncFile's result through unchanged after closing.

The journal behaviour stays the same. A partial write is still reported with the bytes written, and sync events are only told on success. The error path must not skip the TellFileChange call in WriteAllAt. So I keep that call after the loop and only then choose between success and failure.

The header's comments and signatures move to the new return type. RawFile's Open, CreateTruncated, WriteAt, Truncate, Sync and Close also return FileResult. WriteAt and Sync rewrap the error under path_, the caller's own path, rather than the disk path. Calls to Close that ignore the result get an explicit (void) and a note on why. The copy code passes the target path into its copy loop so it can blame the right side, and the read-fault hook there sets errno so it can be reported. Other callers that test these helpers as bool probably need a look. That depends on whether FileResult converts to bool, and the `!r` checks in RawFile suggest it does.

Tests should pin down several cases. A write failure carries the path and a nonzero error. The sync fault hook gives EIO for SyncFile, SyncFolder and SyncFileSystemOf. A missing path handed to SyncFileAt gives ENOENT. A negative descriptor gives EBADF. The journal still records the bytes of a write that failed halfway. Checking that RawFile failures name the user path rather than the disk path would also guard the rewrapping.